When a text search finds nothing, the titles table is left positioned past its last title, so no title is current and the lists show nothing selected. The user loses their place. After "Text not found!", the full list should be shown again with the title that was current before the search still current.

Today FindButClick posts any pending edit with checkBrowseMode, runs the search, and on NothingFound calls NotFound. NotFound moves Table1 to last and then next, which deliberately leaves the table at eof. The search itself has already restored the full view, so the only problem is that positioning, which throws away the user's place. The existing tests assert eof after a failed search, and those assertions have to change with it. I'll take Table1->recNo() right after checkBrowseMode, before the search moves anything, and pass it to NotFound. NotFound then goes back to it with goTo.

If the record number is zero (nothing was current), or goTo fails (the record is probably hidden now), I'll fall back to first() and ignore any failure there, because a table with no current title is already shown correctly by the lists. The saved record should stay valid across the search, which only rebuilds the view. The tests should check that recNo equals the saved value after "Text not found!", and in the no-match case with a deleted title hidden, that the table is not at eof. The header's declaration of NotFound needs the new parameter. The column report preview walks the table and leaves its last title current instead of the one that was current, so it gets the same fix.